Search-word marks on page images do not work against the local store. Asking for a document text's character positions always fails with "Not available yet." Fetch the stored character-position data so that matches can be placed on pages. Return nothing, rather than an error, when none is stored.

Right now LocalQueryBackend::fetchCharPositions ignores its document text id. It posts a QTimer::singleShot that completes the callback with the failure "Not available yet." Because of that, highlighting can never get positions from a local store. The host backend needs the same work, so the two should match. Other fetch methods probably use the run helper to push work onto a LocalStoreWorker, and I'll follow that pattern instead of querying on the calling thread. The worker runs ls::charPositions() bound to docTextId and labels it "QueryCharPos.txt".

There are three outcomes. If the query fails, its text is passed on as the failure. If no row comes back, the result is success with std::nullopt, because a text without stored positions is not an error. Otherwise the result is the CharPosZipFile column as a QByteArray, which the caller decodes. The ls::charPositions query may need adding or checking. Tests should cover all three outcomes: an error is passed through, a missing row gives nullopt, and a stored blob comes back byte-for-byte.